When two ingesters start at the same moment against a brand-new PostgreSQL store, one of them can fail while opening it. The migrations are meant to be safe against programs starting together, but opening a fresh store concurrently is not reliable today. Every program that opens a new store at the same time should succeed, and the store should end up migrated exactly once to the current schema version. This should hold for both SQLite and PostgreSQL.

Store::migrate runs each migration in its own transaction after taking lockSchema, so two starters neither apply a step twice nor see half of one. But the CREATE TABLE IF NOT EXISTS for schema_version runs before that loop, outside any transaction and outside the lock. PostgreSQL lets two sessions that create the same table at once fail, so "IF NOT EXISTS" does not protect concurrent first opens. The smallest fix is to move that statement inside the loop, after lockSchema, in the same transaction that reads schemaVersion(). It then runs once per iteration, which is harmless because it is idempotent. Retrying on error or catching the duplicate-table failure is the other option, but it would mean depending on backend-specific error codes. Putting the statement under the lock that already exists keeps the code the same for both backends. I still need to check that lockSchema works when the table does not exist yet. It probably does, since it comes before any read of the table.

The test should open several Stores on the same new database from separate threads. Each thread connects first and then waits on a latch, so the migrations really do start together rather than one after another. No StoreError may escape, and afterwards a fresh Store::open must report kSchemaVersion. The test runs two rounds on new databases to give the race more chances to show.